Three related problems in the settings screen. First, the explorer URL check guesses like an address bar does. Text such as "http//scan.example/" or "https://user:hun/ter2@scan.example/" ends up accepted with the wrong host, and out-of-range ports get through. The check should read the text as written and refuse anything that is not a clean https address, or http to this computer. Second, when an imported URL is refused, the warning can show its user name or password. It can also be garbled by hidden or direction-changing characters, or be too wide for the screen. Third, exported settings can differ from the values actually in effect.

Today `checkedExplorerUrl` trims the text and rejects blanks and control characters. It then hands the text to `QUrl::fromUserInput` and switches to https when it decides no scheme was typed. That guess is the problem. Given "http//scan.example/tx/", the address-bar reading makes a host of the word before the slashes. When a password contains "/", "?" or "#", the authority ends early, so the host comes out as something like "https" and the user part is never seen. The final check only looks at `userInfo()`, so such text passes. Nothing checks the port range either.

I'll parse the text myself instead of letting Qt guess. If the text starts with a scheme and a colon, and the colon isn't followed by digits that look like a port (as in "localhost:8080/"), I parse it with `QUrl::StrictMode` as written. Text with no scheme gets "https://" put in front and is parsed strictly too. If the path then starts with "//", the text was a scheme missing its colon, and I refuse it. If the host is this computer, I switch to http. After that I refuse any URL with an "@" anywhere in `authority()`, a port outside 1 to 65535, or a missing host. Forms like "https:/x" and "mailto:" come out with no host and are refused. Strict parsing also refuses "{" and broken percent codes instead of quietly repairing them. The header comment describing the rules needs rewriting to match.

The import warning names the refused URL, and `withPasswordHidden` fails in the same cases. It ends the authority at the first "/", "?" or "#", so a password holding one of those is shown. It also leaves the user name visible, and a user name can be a token too. My replacement, `withUserPartHidden`, starts where the authority could begin in any spelling. That means after the scheme, its colon and any slashes, backslashes, blanks or hidden characters; if no slash follows the colon, it starts at the beginning of the text. It tracks whether the text since the last "@" still reads as a host: a name, or an address in brackets, optionally followed by a colon and digits. The authority ends only at a terminator that follows such a host. Everything before the last "@" in that stretch becomes "****". An "@" in a query after a proper host, such as "scan.example?from=a:b@c", is left alone.

`withControlsShown` only writes out characters in the `Other_Control` category. A right-to-left override or a line separator still changes how the message looks. The new `namedInMessage` escapes controls, format characters and line and paragraph separators. It handles surrogate pairs, writing "\U" with eight hex digits above U+FFFF. I'm dropping `BoundedText::shown` here: the new helper stops at `kMaxNamedChars` characters and adds "…". A run of escape codes has no place for the line to break, which would widen the box. So it also inserts a zero-width space whenever `QTextBoundaryFinder` finds no break within `kLongestUnbrokenRun` characters.

Export has its own problem. It re-parses `effectiveConfigView->toPlainText()`, and a text view turns a no-break space into a space and a line separator into a line feed. A path read back that way names a different folder. `updateEffectiveConfig` will store the `QJsonObject` in a new member, and export will write that object directly.

Tests should be a data-driven `checkedExplorerUrl` table. Refused rows: passwords containing "/", "?" and "#", ports 99999 and "abc", missing colons, one slash or no slash after the scheme, a tab before the slashes, javascript and mailto, a user part with no scheme, a leading digit, "{", and "%zz". Kept rows with their parsed forms, such as "localhost:8080/tx/" and "127.0.0.1:8080" becoming http, and "scan.example:8443/tx/" becoming https. I'd also check that the import warning hides the user part, escapes hidden characters, and stays narrower than the screen. Finally, an export test where the config holds a no-break space.